Serial communication with the device misbehaves when the port is a pseudo-terminal, for example a simulator or virtual device. Frames sent back to back get truncated or lost, and the intended pause after a frame does not appear on the line. Line setup also touches modem control lines on ports that may not be open yet. Every frame should reach the far end intact, with the pause after it actually taking effect.

Today writeFrame clears both directions of the QSerialPort before each write, then writes and waits on waitForBytesWritten. That wait only means Qt has handed the bytes to the driver. They may still be queued in the kernel. On a pseudo-terminal the queue holds whatever the far end has not read yet, so the next writeFrame's clear of the output side throws away the tail of the previous frame. The pause the caller leaves after a frame also passes while data is still queued, not as a gap on the line. The fix is to discard only Input, since stale answers are all we need to drop. On Unix, tcdrain on the port handle then blocks until the frame has really left. I won't add a sleep or longer timeout: neither guarantees drain, and tcdrain gives exactly that.

Separately, applyLineSettings sets DTR and RTS unconditionally, but it is probably also called before open, where those calls fail and raise an error. I'll guard them with isOpen. A test against a pty pair should check that two consecutive frames arrive complete at the far end, and that line settings on a closed port leave no error.